Today a FOR loop can only count with numbers. Users want to loop directly over the pieces of a string, where the string's last byte ends each piece. They also want FOR LOCAL, which localises the control variable for the loop and restores it however the loop is left. Without these, such loops have to be written by hand, which is clumsy and leaks state.

The control-stack frame for a FOR loop now holds only numeric state: the counter, step and limit, a pointer to the variable and its compiled reference, and the FOR_FAST, FOR_STORE_LIMIT and FOR_COUNT flags. To walk a string, the frame has to keep its own copy of the string, so that changes to the source inside the body cannot disturb the loop. It also needs the offset of the next piece. I add a FOR_STRING flag in the free bit with value 4, a for_str block pointer and a for_pos offset. For FOR LOCAL, the frame keeps the Loc_frame returned by localisation. Undoing it when the frame is popped also undoes any LOCAL made inside the loop.

Both fields own resources, so popping the frame has to release them. I declare For_release here and put its body with the loop code. Exec_unstack calls it only when either field is set, so numeric loops pay no extra cost. The new fields default to null and zero, so frames built elsewhere stay valid. Loc_frame only needs a forward declaration. Tests should cover leaving a string loop early, by popping the frame or by an error, and check that the copy is freed and the localised variable is restored. They should also check that an empty string skips the loop.